A finished job's outcome can be lost or turned into the wrong result when a result file (SR_OUT, SR_ERR or FINESCO) cannot be written, for example because something is in its way or the disk is full, even though the data folder is there. The outcome should stay kept with its start file and be written later from the polling timer. The job must never run again, and a job whose receipt printed must never get an error file instead.

Today, with the data folder there, DeliverPendingOutcome only keeps the outcome when neither SR_ERR nor FINESCO exists after the start file is deleted. A receipt's records under unplacedOutput that fail to go in place are logged, the temporary file is removed, and delivery carries on. That means FINESCO can appear with no SR_OUT behind it. For a successful job, DeleteErrorFile is called without checking whether the error file actually went. A leftover SR_ERR would then stand in for the printed receipt. I want every write to be checked as it happens, with a return to a single keeping path that logs once (notifier and LOGFILE.TXT), shows kStatusResultNotWritten, and returns false. The polling timer then tries again.

This needs more in the helper file. The SR_OUT bytes have to stay in the outcome (unplacedBytes) so they can be written again. Temporary names should become fresh and exclusive, so that a folder planted under an old "~KB…tmp" name is no obstacle. The header comment needs to say that a result file that cannot be written keeps the outcome too, not only a missing data folder. Tests should make the replace or the flush fail for each of SR_ERR, FINESCO and SR_OUT, with planted folders present. They should check that the outcome and SR_START are kept, that the status is shown, and that there is one log line each for keeping and for writing. They should also check that the delivery comes from later ticks, that the right files end up in place, and that the serial line is not reset again.